Every RAS listing call (entry and connection enumeration, in the simulated and PPP backends and the shared entry helper) carries its own copy of the buffer sizing and filling logic. The PPP backend also owns the low-level sysfs reading helpers. Both should live in one shared place, with no change in behaviour.

Today each enumeration repeats the same steps. It computes the bytes needed as count times the record size and sets the returned count to zero. If the caller's buffer is smaller, it writes the needed size back and returns ERROR_BUFFER_TOO_SMALL. Otherwise it stamps each record's dwSize, fills the fields and reports the count. I want one template in the shared helpers that does this and takes a per-record fill callback, so the four callers cannot drift apart. Its contract is that nothing is written on a short buffer and that dwSize is set before the fill runs.

In the PPP backend the connection fill is bulky. It reads ifindex, falls back to a masked hash of the name when the value is not positive, and records the handle in m_handles. I'll move that into a private interfaceHandle member taking the name and index, which keeps the callback short.

readSmall, readCounter and readInterfaceTraffic move to a separate sysfs header, so readInterfaceTraffic's declaration leaves pppras.h. Its other users probably need their includes checked.

Tests should pin down three cases. A short buffer returns the needed bytes and a zero count. An exact buffer succeeds with dwSize set. A missing ifindex still yields a positive handle.